When a table begins near the bottom of a page, the PDF shows its column heading twice on the next page, or leaves a lone heading stranded at the foot of the previous one. The heading should appear exactly once at the top of each page the table covers and never sit alone at a page's foot. As it is, long reports look broken.

When a table starts, the code works out the column widths. It then calls need() with enough height for the heading row plus one body row and padding, so that the two stay together, and then calls tableHeading(). The member table already points at the new table when need() runs. So when need() breaks the page, the page-break path probably repeats the heading for the open table. tableHeading() then draws it a second time. A single need() for one height cannot tell a fresh page that already has the heading from one that does not.

My fix computes the height first and sets table to nullptr for the need() call, so a break made there starts a plain page. After that I set table back to &t and draw the heading once. This is simpler than making tableHeading() check whether a heading was just drawn. Later rows still break with table set, so each later page should still get its heading from the break path. The test fills the page with space(640), starts a table and adds 80 rows. It checks that the PDF page count matches pageCount() and that there are at least three pages. It also checks that "Alpha" is absent from page one and appears exactly once on every later page.